When the archive refuses a batch partway through a feed, the feed keeps sending later batches. The archive then ends up with gaps that are hard to fill. Once a batch fails, a feed should stop there, whether it is a live station, the window's feed or an import into an existing archive. The archive should then hold every frame up to the failed batch and none after it. Feeding the same input again, after the fault is cleared, should fill in exactly the missing frames and leave a complete archive.

Today a shared-use `ArchiveFeed` calls `m_archive->add(batch)` in `flush()` for every batch, whatever happened to earlier batches. `accepting()` only looks at whether the feed is finished and whether the worker is closed or the archive exists, so a failure recorded in the outcome does not stop later pushes. A failing disk that rejects one batch leaves a hole, and later batches still land after it. Nobody can then say "everything up to here is in". For a bulk import that breaks the promise that importing again completes the archive.

I want the first failed batch to be a hard stop. The failure flag set under `m_outcome` should make `accepting()` return false. The shared path in `flush()` should skip `add` once `failed()` is true. The reason is reported once through `onFault`, and `finish()` returns false. I keep this apart from a server that is away, because that case already holds on to its frames for later and is not a failure. The code suggests another option: keep going and let duplicates be sorted out later. But that hides the failure and leaves the archive's contents unpredictable. A prefix plus repeat detection on a second run is simpler, since frames already stored come back as repeats and are not added twice.

The CLI import should say what happened. It should say either that nothing was archived or how many new transmissions and repeats were kept, and that importing again completes the job. The worker-thread and bulk-import paths in `flush()` still need a look, to confirm they honour the same flag between batches.

For the test, I need a fault I can set off on purpose inside a real batch. A trigger on the `frame` table that aborts any insert whose `rx_text` is "poison" does that. For SQLite that is RAISE(ABORT). For Postgres it is a plpgsql function plus a trigger, and dropping it needs "ON frame". Because the whole batch is written in one go, one poisoned frame throws out its entire batch.

The test pushes 10 batches of 5 and poisons the first frame of batch 3. It runs three cases: shared on the caller thread, shared on a worker thread that drains after each flush, and bulk import on the caller thread. For each case it should check these things: exactly one fault is reported and it mentions "a failed write"; `finish()` is false; totals show 15 added; and the archive holds exactly 15 frames, so nothing after the failure got in. Then it drops the trigger and feeds all 50 frames again. That run should succeed, add exactly the 35 missing frames, and leave 50 in the archive.